In float mode, a typed value that lies outside the allowed range by less than the displayed precision is not corrected to the bound. For example, "-0.004" with a 0–100 range shows as "0.00", but the value stays slightly negative. It should be corrected like any other out-of-range entry, with or without the question, so validation handlers never receive a value outside the range.

The range check probably compares the value after rounding to the shown decimals, or allows a tolerance of about one display unit. A value like -0.004 or 100.004 then counts as inside the range. The text rounds to "0.00" or "100.00", so nothing looks wrong, yet ValueFloat and the value seen in OnValidate are still outside the range. The fix belongs in the edit's range validation, which still needs a look. The comparison against the minimum and maximum should use the read value itself, not its displayed form. Then the usual correction path runs: silent clamping when auto-correction is on, and the range question when it is off.

I'll pin this down in the edit's test class with a data-driven case in float mode. There are three rows: just below the minimum, just above the maximum, and below the minimum with the question answered Yes. Each row checks how many questions were asked, that the text shows the bound ("0.00" or "100.00"), and that the value captured in OnValidate equals the bound exactly. It also checks that ValueFloat equals the bound and that doValidate then returns 0. The display formatting of a small negative value without a sign is already covered by the formatting tests.